The hand-worked scan-conversion test table mixes two kinds of cases. Some are ordinary polygons that the brute-force reference already compares, such as a square, a bow tie, an edge starting above the image and a two-vertex polygon. Others are cases that reference skips. The duplicates make the table longer than it needs to be and blur its purpose. There is also no case for a flat polygon lying wholly below the image. I want the table limited to what the reference leaves out, with the flat-below-image case added.

HandWorkedPictures holds FillCase entries, each a vertex list and an expected picture with rows top first, joined by '|'. The header comment says ordinary polygons are compared with a brute-force reference elsewhere. Even so, the table contains Square, EdgeAboveImage, BowTie and TwoVertices. These are ordinary polygons, so they probably repeat what that reference checks. Before I drop them, I still need to confirm the reference really exercises a self-crossing even-odd shape, an edge opening above row 0, and the two-vertex degenerate case, so no coverage is lost.

I'd rather trim the table and restate its scope than keep the cases "just in case". The comment will now list what the table is for: flat polygons, single points, and non-finite and huge coordinates, which follow the same rules without undefined behaviour. The sampling and rounding rules stay in it: row y is sampled on y + 0.5, and span ends are rounded with halves away from zero, then clamped one by one.

The missing case is a flat polygon far below the image. The existing Flat case covers horizontal clamping of a flat span. It says nothing about the row itself being clamped. For FlatBelow I use vertices (3, 99), (1, 99) and (2, 99) in an image 4 wide and 3 tall. The span runs from the leftmost vertex, 1, to the rightmost, 3. The row rounds to 99 and should clamp to the bottom row, 2. That gives "....|....|.###". This inclusive-ends reading matches Flat, whose span from -3 to 12.6 clamps to fill all ten columns. The test should pin down that the span lands on the last row rather than being dropped or indexing out of bounds.